The way the record list reads a number from a cell (the leading figure plus its trailing unit) is only available inside the column statistics loop. Other code that needs the same reading, such as code placing figures into documents, can't reuse it without copying it. Make that reading reusable so every figure agrees with the list's sorting.

Right now RecordStats::Of works on each cell inline. It converts the cell to UTF-8, calls Data::RecordSorter::LeadingNumber with an end pointer, skips the cell if there is no number, and otherwise takes the rest after the number, trimmed, as the unit. That logic is the one place where a figure is guaranteed to match the record list's sorting. Other code that needs the same reading, probably the code around added parts and charts in documents, would otherwise copy it and could drift. So I'm pulling it out into a public static, NumberOf(cell, unit), declared in the header with a comment on what it returns.

The contract stays the same as today. It returns nullopt for a cell without a number, and it writes the unit only when a number is found, so callers leave their unit alone on a miss. The UTF-8 buffer has to live inside the function for the whole time the end pointer is read. Of keeps its oneUnit logic and just calls the helper. A test should pin down "12 kg" giving 12 and "kg", a plain number giving an empty unit, and text giving nullopt.